The CreateWindowExW call that builds the ComboBoxControl drop-down list wraps its arguments differently from how the project's formatter lays them out. Reformat it to match the house style, so formatting checks stop flagging it and later edits to it produce clean, readable history.

In ShowDropDown, the CreateWindowExW call that creates the ListBox popup passes its style flags on one line. The position, size and parent arguments go on the next line, starting with r.left. The formatter probably wants as many arguments on each continuation line as the column limit allows. That means r.left and top move up onto the style line, and the width, height, m_hwnd and the three nullptr arguments follow on the next. The window it builds stays the same: WS_EX_TOPMOST | WS_EX_TOOLWINDOW, WS_POPUP | WS_BORDER | LBS_NOTIFY, and WS_VSCROLL only when more is set.

This is whitespace only. The arguments, their order and the expressions stay the same, so no behaviour changes. I keep the edit to this one call instead of reflowing the whole function by hand. No test is needed beyond building the code and running the formatter check again.